The installation-check tests cover accepting and refusing the self-repair. They do not cover what happens when someone runs `ozm quit` while the check's first message box is still waiting for an answer. At that point the client has nobody to pass a quit to. I want a test that pins the expected result. The quit caller waits its full time, warns on standard error that the instance did not quit, and still exits with 0. The running client and its box are left as they were. The X-window helpers used here should also be shared, so other tests can use them.

Right now this test file carries its own small toolkit for the message boxes. `xdotool` runs the tool with a 120000 ms limit. `waitForBox` polls `search --onlyvisible --name ^Ozmira$` and can skip an id it has already seen. `shows` counts at least 20 pixels of a given colour. `grab` polls `grabWindow` on the primary screen until the icon's colour appears, then saves a PNG under `OZM_SCREENSHOT_DIR`. `confirm` focuses the box and presses Return. `environment()` also sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` by hand. All of this is generic X-window work, and other client tests will want the same moves. I am moving it into a shared `XWindows` helper: `waitFor`, `shows`, `grab`, `confirm` and `onDisplay`. This file then keeps only what is its own: the box title `Ozmira`, the `red` and `blue` colour tests, and a thin `grab` wrapper that adds the `tst_OzmInstallationCheck-` prefix to the screenshot name. The helper has to keep the current behaviour: the same wait limit, the anchored title match, the "other" id exclusion, the 20-pixel threshold, and focus-with-sync before the key. If it changes any of these, the two existing tests change meaning.

I could have copied these functions into each test that needs them. That would let them drift apart, especially the wait limit and the rule for treating a grab as drawn. One shared place is simpler. `onDisplay` replaces the two hand-set variables. It probably sets exactly those, and I should check that it does before relying on it.

The new case is a quit that arrives during the check. The client is still sitting on its information box and has not reached the point where it accepts a quit from a second start. The second `ozm quit` should therefore try, step through its twenty one-second waits, print "Timeout waiting of application instance to quit", and end with 0. To check the warning, I need the quit's standard error. `ClientInstallation::start` forwards that channel to the test's own output today. So `start` gets a flag that switches to separate channels, and `run` gets an optional buffer that receives whatever was written to standard error. It reads the buffer even when the process did not end in time, then returns as before. The defaults keep every existing caller unchanged.

The test starts the client with elevation set to `exit 126`, as in the refused case. It waits for the information box and then times the quit with a `QElapsedTimer`. It checks the following. The exit code is 0. The warning text is in the captured errors, and the errors are printed if the check fails. At least 20000 ms have passed. The client is still running. Finally, `waitFor(BoxTitle)` still finds the same box id, which shows the quit neither closed the box nor produced a second one.

On edge cases, `ProcessEndMs` at 120000 leaves plenty of room over twenty seconds, so `run` will not return -100 in the normal course. The lower bound on elapsed time is deliberately loose. It proves the caller really waited rather than giving up at once, without tying the test to an exact duration. The box is never confirmed, so the elevation script should never run. Setting it to refuse probably just keeps any stray repair harmless.

For cleanup, the client is killed and then reaped within `ProcessEndMs`. Otherwise it would keep waiting on its box and the next test would find a stale window with the same title.